Trace output across the link and UI code is written as ad-hoc printf-style strings scattered through call sites. The same message, such as " mian  esc  " or "bind  socket fail", is retyped in several places. Format strings and their arguments are checked only by eye, and some messages are long copies of internal expressions. I want each diagnostic event to be a single named thing that call sites invoke with typed arguments. The text should then live in one place, stay consistent, and be easy to find and change without touching every caller.

Right now every caller includes the general trace header and passes a format string straight to Trace. In this socket code that means two identical "bind  socket fail \n" calls, one in OpenSearchSocket and one in OpenFindSocket. OpenCommandSocket has its own message for an already-live m_udpSockfd. QueryWithReply forwards the optional foreign_trace and timeout_trace strings through Trace("%s", ...). Elsewhere the pattern is worse: the quad-view panel prints long copied expressions about kora_kv2718_pip_child_ch. One sub-page's Enter and Esc handlers and an event filter each retype the same Enter/Esc message. Format specifiers like %d and %p are matched to arguments only by hand.

The fix is a header of named trace events in a trace namespace, with one function per event. Each function takes typed parameters and owns its text. Call sites include that header instead of the raw trace one. I could leave the raw Trace calls and only dedupe the strings as constants, but that still keeps varargs formatting at every call site. Typed functions remove that. For the pass-through cases here, where foreign_trace and timeout_trace are already-built text, a plain Text event that takes a C string fits. It keeps the existing nullptr guards at the caller.

Each event has to reproduce the current wording, including spacing and trailing newlines, so logs read the same as before. I still need to check that every former Trace user in the project moves over, and decide whether the old header is still needed. A test should call each event and compare its output with the old formatted string. That matters most for the argument-taking ones like PipChildPicked and QuadCommandNotSent's hex byte, and for Text with an arbitrary string containing '%'.